Today the main board is put together piece by piece by its caller. The caller passes the program state, message boxes, event pump and environment separately, then adds each subsystem's procedures one at a time. A command whose procedure was never added only shows the person a "not available yet" box at run time, so a wiring mistake goes unnoticed until someone clicks the command.

The board should instead be built from the environment and check that every procedure is present. An omission should show up as an error at start-up, or as an error from running the procedure, and never as something the person sees. The administration dialog test needs to follow the new shape.

This test builds a board with the old constructor: the GuiBoard state, the status icon, the message boxes, a QtEventPump it makes itself, an empty close callback, and a pointer to the environment. It then registers the administration procedures and runs ADMN_SUMM twice, throwing away whatever run returns. The Board is changing to take the environment, icon, boxes and close callback. It probably gets the state and the pump from the environment. Procedures::run is changing too: it now returns a Status and no longer shows a box for a missing procedure. So the test has to stop creating its own pump, drop the event_pump include, and pass b.env first.

Both ADMN_SUMM runs should be checked with ok(). That way the test can tell two things apart. In the first case the dialog refuses because MUSERADMN is false, and that refusal still comes through the message boxes as kNoAdminRight. In the other case the procedure was never registered, which now comes back as an error value. The test never calls build, so registering only the administration procedures here is fine. The completeness check applies to build, not to run. The test should still confirm three things: the refusal text appears, no modal dialog is left open, and the summary shows "1" for SYST.DB's single record. I'll also need to check that GuiBoard's env has its state and pump set up the way the new constructor expects.